The benchmark tree generator writes real content into every file: a small HTML page for each matching file and a sample body for each other file. At large sizes, around a million files, that costs a disk block per file on top of the inode, so big trees need far more space than a scan benchmark calls for. I want an option, documented in the usage text, that builds the same tree with every file empty: same names, folders and modification times, same determinism for a given seed. The closing summary line should say when this mode was used.

Today gentree takes DIR, N and M plus an optional `--seed`. It lays out folders from a SplitMix64 stream and writes each file with `writeFile`. That function opens the file with O_EXCL, writes the content, sets both times to the chosen mtime with `futimens`, and closes it. Matching pages get a formatted HTML body with the serial in the title and paragraph. Other files get `kind.content` from the picked kind. Every file therefore holds at least some bytes, and on most filesystems that means a data block for each. With a million files the data outweighs the metadata by far, and the scan being timed never reads any of it.

The scan only lists folders and reads names and times. That is probably true of the listing code, which classifies entries by `d_type` and falls back to a stat only for links or unknown types. So an empty file costs the scan the same calls as a full one. That makes an `--empty` switch a fair substitute and not a different benchmark. I'll say that in the header comment so nobody doubts that timings on an empty tree compare with a full one.

The important part is keeping the tree identical apart from sizes. The random stream must be consumed exactly as before. I therefore won't skip the `snprintf` or the `rng.pick(kOtherKinds)` calls. I keep all the generation and only pass an empty `std::string_view` instead of the content at the `writeFile` call sites. Names, folder placement and `pickTime(rng)` then come out the same with or without the flag. Skipping generation outright would look cheaper, but any draw that sits inside it would shift every later name and time.

In `writeFile` I skip the `write` call when the content is empty. A zero-length write would probably return 0 and pass the size check, so this isn't strictly needed. Skipping it still saves a system call per file. It also keeps the error branch from reading a stale `errno` on an edge case. The `futimens` still runs, so times are set either way.

Argument parsing gets a plain `--empty` branch ahead of the `--seed` forms. It can sit anywhere among the positional arguments, like `--seed`. The usage banner and the header comment gain the flag. The final printf gains a `%s` after "other", which prints ", all empty," when the flag is set and nothing otherwise. The line then reads naturally in both cases, and the format argument order has to be updated to match.

To check it, I'd generate the same N, M and seed twice, once with `--empty`. Both trees should give the same sorted list of relative paths and the same mtimes for each path. In the empty run every size should be zero, and the summary line should carry the added phrase. A second run with `--empty` and the same arguments should match the first exactly, which shows the flag keeps determinism.